In the editor tab, the playhead stays still during playback and when the position moves. The arrangement view follows it. Also, asking for audio from the editor does nothing when no importer is wired up. The editor should follow the playhead and show the same "import not available" notice as the arrangement view.

Today Janela::posicionarAgulha only updates the bar's position display and the arrangement's needle. The EditorVista is never told where the playhead is, so the editor never sees position changes. I want to forward the position to editor_->posicionarAgulha, passing tocando(*of_) so it probably knows whether it should follow. Both editor_ and of_ may be null before ligar runs, so I guard on both. The editor's posicionarAgulha signature needs a look to be sure it takes the playing flag.

The editor's abrirSeletorAudio lambda forwards to arranjo_->abrirSeletorAudio when that exists and otherwise stays silent. ArranjoVista::pedirAudio shows a notice in that case. I'm moving that text into a shared oficina::MSG_IMPORTAR_INDISPONIVEL so both views show the same wording, and the editor falls back to of_->aviso with it. A test should check that with no selector set, the editor's request shows this message.